Scanning or preparing a tree converts each directory's local path to its stored form separately, so the mount table is read once per directory. That makes large walks slow. Stored paths for directories under a walk's root should come straight from the root's stored and local forms.

Today prepareTree calls MakeStoredPath(directory.path, true) for every directory below the root. DoScan calls MakeStoredPath(directory.path, false) for each directory it enters, and GetDirID receives the local directory.path. Each of those conversions resolves the path on its own, which probably means consulting the mount table every time. Yet every directory in a walk sits under a root whose stored form is already known. I will declare a helper in this header that takes the stored root, the local root and a local path. It strips the local root prefix and appends what is left to the stored root. When the path turns out not to be below the root, it falls back to MakeStoredPath(localPath, false).

The main edge case is a root of "/". There the remainder has no leading separator, so I insert one. The prefix match only works if the local root is normalized. So both callers need NormalizePath applied to the result of LocalPathFromStored before the walk starts. GetDirID should then take the stored path rather than the local one. Tests should pin down three cases: a path under "/", a path under a deeper root, and the fallback for a path that is not under the root.